The write-protection tests rely on a helper that makes a file or folder unwritable. Natively on Linux it also sets the immutable flag, so protection holds even when the tests run as root. The Windows build running under Wine only sets the read-only attribute. Wine runs as the Unix user, and when that user is root the protection does not hold, so the tests cannot check that writes are refused. Under Wine, protection should hold for root just as it does natively, and native Windows should behave as it does today.

Today `setReadOnly` splits on `_WIN32`. On Windows it only toggles `FILE_ATTRIBUTE_READONLY`. On Linux it removes the write bits, then opens the path and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. When turning protection off it clears the flag first, because the flag also blocks permission changes. The Windows build run under Wine never reaches the ioctl path. Wine maps the read-only attribute onto Unix permissions, and root ignores those. So for a root user under Wine nothing actually stops a write, and the "can this process still write" check that follows gives the wrong answer.

The immutable flag has to be set on the real Unix file in both builds. A Win32 binary cannot call the Linux ioctl, but it can run a Unix program. So I plan to use `chattr +i` / `chattr -i` through the existing `test::RunTool` helper from the xvfb support header, and drop the ioctl code and its Linux headers. For that I need the path as Unix sees it. Natively that is just `p.string()`. Under Wine, kernel32 exports `wine_get_unix_file_name`. I look it up with `GetProcAddress` so the binary still loads on real Windows, where the lookup returns null and no path comes back. The returned string is allocated on the process heap, so I copy it and free it with `HeapFree`.

Ordering stays as it is now, but now applies to both builds. `chattr -i` runs before the attribute or permission change when protection is turned off, and `chattr +i` runs after it when protection is turned on. The platform-specific part shrinks to the attribute call on Windows and a single `fs::permissions` add/remove on Linux. A few edge cases need care. On native Windows nothing extra runs. If the file system lacks the immutable flag, or the user is not root, `chattr` will fail. I still need to check how `RunTool` treats a non-zero exit or a missing tool. It should not abort the test, because the comment promises the flag only "where the file system has it". Running a process per call is slower than an ioctl, but the helper is called rarely. The comment on `setReadOnly` should now say that Wine counts as root-capable too.

The tests should show that after `setReadOnly(p, true)` the write check reports false for both a file and a folder, both natively and under Wine, including when running as root. After `setReadOnly(p, false)` writes must succeed again, which also shows that clearing the flag before restoring permissions works. Cleanup of temporary folders depends on that, so any test fixture that removes protected paths probably needs a look.